Runs can only be created from scratch with New Run or New Embrith Run. There is no way to bring in an existing Pyrvane run log or TRIAX inputs file, so users have to re-enter every setting by hand. The Project menu should offer an "Import Run" item. It should be greyed out whenever importing is not possible for the active project.

In this file, InstallProjectWindows sets up an update handler that decides per command whether a menu item is enabled. For kNewRun and kNewEmbrithRun it ANDs the generic enabled state with an active document and runs::CanCreateRun. A new kImportRun menu command is being added with a handler in the runs UI. Without a matching branch here, that command would fall through to whatever default the handler uses. The menu would then light up in cases where the bound command quietly does nothing.

I'm giving kImportRun its own branch that mirrors the existing one. It requires an active doc and runs::CanImportRun(*doc), which is the same predicate the command binding checks. Keeping the two in sync means the menu state matches what clicking does. I need to include runs/run_import.h for the predicate. I'm not folding it into the CanCreateRun branch, because import eligibility may differ from creation eligibility. The generic IsCommandEnabled already requires a project and a landscape for kImportRun, and that still feeds into enabled here. A test should confirm that the item is disabled with no active document, and also when CanImportRun is false.